Downloading the daily rate file needs firm limits. A server that accepts the connection and then stops sending should not leave the program waiting indefinitely. A file larger than any real rate file should be refused whether or not the server announces its size. The user needs a visible progress window with an "Отмена" button. Each of these outcomes should say why the download ended, store nothing, try no earlier dates and leave no temporary file behind. Separately, a file must not change rates of any day other than its own. A rate given in different units but equal per unit should be stored as received, without asking the user.

Today a transfer over HTTP or FTP runs until the server finishes. Nothing bounds its duration or the number of bytes received, and the window has no hook for showing progress or being cancelled. I plan to give the download context a time limit and a size limit, which the tests will set as transferSeconds and maxFileBytes. The window interface gets a pair of calls, showTransfer and hideTransfer. showTransfer receives a std::atomic<bool> that the user's "Отмена" sets. Since a fake can arm a QTimer that flips the flag, the transfer must keep the event loop running while it waits. That is also what lets the real QProgressDialog button be clicked during a stalled download.

The size check has to work both ways. When the server announces a length above the limit, the transfer can stop at once. When it sends no length, the received bytes have to be counted and the transfer cut off once they pass the limit. Both cases end with "Получаемый файл больше допустимого размера (1000 байт)" when the limit is 1000. A stall gives "Загрузка не завершилась за N с" and a cancel gives "Загрузка прервана пользователем". In the HTTP path each of these is shown as information after "Курсы не загружены\n". In the FTP path a timeout or size error goes to a message box and sets the status "Ошибка загрузки курсов валют". A cancel shows no error box and only puts the cancellation text in the status. In every case the progress window must be shown exactly once and hidden again, the busy depth must return to zero, the date must stay where it was, and any partial temporary file must be deleted.

A transfer that was cut off is not the same as a file that is missing. The search over earlier dates must stop there. For HTTP I will pin this with a total request count of four across the four cases. For FTP I will allow at most one RETR per case and require that no SIZE is asked for the previous day's file. The stalled answers deliberately announce a length within the limit, so the stall and not the size ends them. Cancel cases raise the time limit to 60 seconds so the timeout cannot beat the user's press. The FTP server's stalled file probably cannot be turned back into an ordinary one, so the oversized case has to run first.

The record checks need tightening too. A record dated another day should refuse the whole file with a message that names the record, its currency and both dates. It must not touch any stored rate, including one already in the database for that other day. The test uses 01.01.2000, which has a stored rate, plus 2099, 1901 and the day before. After each, the count of stored rates must still be one and the 2000 rate unchanged.

For units, the stored rate for 392 is 60 per 100 and the file brings 0,6 per 1. Per unit these are equal, so no confirmation should be asked, and the rate must be stored in the file's own units as "0.6000/1" rather than converted back to 100.

The comparison is probably done elsewhere in the record checks and needs a look. The window class also needs a real progress dialog wired to the flag, and the test helpers need stalled and length-less answers. A window-level test should find the QProgressDialog, check that its button reads "Отмена", click it while the server stalls, and see the cancellation message with the dialog hidden afterwards.